The test comparing the colored column fast path against cell-by-cell output does not exercise long runs of a single style. Those runs are exactly what the fast path copies in bulk. It also rarely uses the common sixteen-byte line width. A regression in run handling or at ordinary widths could go unnoticed. The test should cover both cases.

Today check_colored_fast_path runs 1200 rounds. Odd rounds take data from piece_text and even rounds fill bytes at random. The line length is always drawn from 1 to 40. Random bytes change style almost every cell. piece_text probably mixes short pieces, so stretches of one style stay short. That means the run-by-run copying in the fast path, its main reason to exist, is barely reached, and run boundaries that cross line breaks are rarer still. The width of sixteen comes up only by chance, about once in forty rounds.

I'll add a helper, run_text. It draws short pieces from piece_text of one to three bytes and repeats each up to eight times until it reaches the requested size, then truncates to that size exactly. Reusing piece_text keeps the generated bytes in the same families as before. Repetition alone makes the long runs. I'll split rounds three ways on round % 3 and raise the count to 1800, so each kind of data gets 600 rounds. I'll also pin lb to 16 when round is even. Because 2 and 3 are coprime, each data kind still sees both the fixed width and random widths. show_escapes keeps following round % 4 == 3. Since 3 is odd, it only lands on random-width rounds, which is acceptable. The test should still demand identical characters, hex digits and style changes from both paths.